Archive entry names that are not valid UTF-8 do not get back to disk under their original bytes. A file like "café.tmp" written in Latin-1 comes back under a different name. Archives made on Windows still need their windows-1250 names read correctly. Restoring should recreate every file under exactly the name it had.

The restore-path code works on QString, but an archive stores names as raw bytes, so every name needs one rule for turning bytes into text. UTF-8 has to stay the first choice. Windows archives were written in windows-1250, so their bytes must still decode that way. A Linux name with stray bytes such as \xe9 or \xb9 must not be decoded through a code page at all, because that silently turns it into a different file name. So I'm adding storedNameText(QByteArray). It first takes nativeName(stored), the exact-bytes form. If hasRawBytes says the name is clean UTF-8, that text is the answer. Otherwise it tries decodeWindows1250, and it keeps that result only if isWindowsName accepts it as a drive or UNC path. In every other case it keeps the exact-bytes text.

I check isWindowsName on the windows-1250 decoding, not on the raw form. The drive letter and colon are ASCII, so either form would probably give the same answer. The declaration goes in the header next to isWindowsName. Callers that read entry names probably need to switch to storedNameText, and that still needs a look. Tests should pin down three things. A UTF-8 name decodes as UTF-8. nativeBytes(storedNameText(raw)) returns the raw bytes for a Latin-1 Unix name. A "C:\…" name with a windows-1250 byte decodes as windows-1250. A full backup/restore of non-UTF-8 names, both in place and under a destination, should also succeed.